At start-up the application waits for the keyring to hand over the stored API token before it does anything else. If the keyring is locked and prompts for unlocking, or is slow to answer, the window does not appear until the read finishes or times out. The token should instead be read while the window loads. The settings must still say when that read is over, and a token the user types in the meantime must not be overwritten by the one that arrives later.

Today the settings constructor calls KeychainStore::read, which starts a ReadPasswordJob and blocks in a local event loop until the keyring answers or readTimeoutMs passes. That is fine for a command-line path, but the application shell builds its settings before the window, so the window waits on the keyring. I want a second read on KeychainStore that returns at once and calls back on the event loop. The synchronous read stays, and AppSettings takes a mode, Wait by default, so other callers keep their behaviour. Only the shell asks for the background read.

The callback must run exactly once. Both the job's finished signal and a single-shot timer can fire, so I share one std::function between them and take it out with std::exchange. Whichever fires first answers and the other finds nothing. Both are tied to `context`, so if the context dies neither calls back. That means the job cannot be parented to the store: a late answer after the store is gone should find the job still there and let it delete itself. I drop the parent in read() for the same reason. When the Secret Service is unavailable I set the error message and still answer with none, queued, so callers never get the answer synchronously.

In AppSettings the callback keeps a token typed meanwhile, since it is newer, and only emits isConfiguredChanged on a real change. It clears m_readingToken last, with its own signal, so listeners can tell the read's tokenChanged from a user edit. Tests should cover: exactly one answer on success and on timeout, nothing after the context is destroyed, the queued answer when the service is unavailable, and a typed token surviving a late read.